The text-fit test never opens the new Band Follow dialog from the File menu, so clipped labels or buttons in it at a scaled display go unnoticed. It should be measured alongside the main window and the other menu dialogs. Because this dialog may lay itself out again after being shown and polished, measuring too early can catch a half-finished layout. The test should wait until layout has settled, as a live session would, before it measures.

Right now the probe in the text-fit test triggers five actions by object name: actionLabels, actionLAN_Settings, actionConfigure, actionAbout_Norvale and actionKeyboard_Shortcuts. It then calls QApplication::processEvents once, walks the top-level widgets and reports clipped text. textsFitAtScale checks for "windows 6", meaning the main window plus five dialogs. The menu now has actionBand_Follow, which opens its own dialog, so that dialog has to join the list or it escapes the clipping check. If the action is missing, the probe's existing "missing action" path reports it.

The harder part is timing. Showing and polishing a dialog can post a fresh LayoutRequest, and processing that can post another. One processEvents pass may leave a geometry that never stays on screen, and the probe would measure it. I'd sooner not sprinkle adjustSize calls into the probe, because that measures something the operator never sees. So I will loop a bounded number of rounds, 10, each round flushing posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, ...) and then calling processEvents. The fixed bound keeps the loop from hanging if some layout keeps asking to run again. A comment will say why the loop is there.

The count assertion goes from "windows 6" to "windows 7", and its comment now says six dialogs. That still proves something real was measured, not an empty screen. The scale line checks stay as they are. When scaled, the clipped list must still be empty, and that now includes the Band Follow dialog's texts.